The test fixture that writes a preset library and the bank-exchange test both still follow the old locking and import conventions. They hold only the creation mutex for the entire setup, and they expect importBank to take a feedback argument and return an int. The library is now guarded by its access lock, with the creation mutex as a leaf taken inside it, and importBank reports a result value instead. The tests need to follow the same lock order and result type as production code so that they build and exercise the real behaviour.

Right now writeLibrary takes PresetDatabase::creationMutex and holds it through the whole job: creating the database, creating the bank, writing every program with PatchFileWriter, and calling release. Elsewhere the library's accessMutex has become the outer lock and the creation mutex a leaf taken inside it. The tree operations here, createBank, findBank and the writes, probably take the access lock again. If the creation mutex stays held around them, that inverts the order.

The fix is to take accessMutex first, as the RankedRecursiveMutex it is, and hold it for the whole function. The creation mutex is then taken only for the short moments when the library is made and when it is released. Wrapping createIfMissing in an immediately invoked lambda scopes that lock and still lets me bind the returned reference. This matches what the other fixture and writeFixtureStore do. I keep the access lock around the release so the instance can't vanish under another holder.

The import test now calls importBank with just the file, since the quiet feedback argument is gone. It compares the result against BankImportResult::imported instead of 0. The assertions on storedBankCount and the round trip of attribute lines stay as they are. The test should still show the imported bank appearing and no deadlock during fixture setup.